The bookings frame calls the program's financial-account loop directly, so the bookings module depends on the main window and the startup unit. The bookings frame should not need those program-level parts, so that the module layering stays clean and the frame can be built and tested on its own. Clicking the account-switch button must still run the loop.

At present, Button_FinKtoWechselClick calls schleifen::Finanzkontoschleife(m_k, …) itself. That is why the frame pulls in the core headers for the master and for system start. The loops belong to the program level, which is moving into app/. A bookings frame that reaches up into it turns the dependency the wrong way round. Instead, I give the frame a std::function<void()> member, Finanzkontoschleife. The button calls it if it is set and then calls FinanzkontoWechseln as before. TForm_Master::FormCreate fills it in with a lambda that runs the loop and calls FFrame_Buchung_Frame_Haupt->FinanzkontoWechseln() after each visit. I use a callback rather than a virtual hook or a signal because it is the smallest way to turn the call around, and the master already owns the frame. If the member is empty, the button only reloads the view.

The frame's master and startup includes are then replaced by the patience dialog header. The test that swaps in ZaehlRahmen has to copy the callback over from the real frame, or the loop would silently do nothing. A test should pin down that clicking the button still goes through the loop and then reloads the view.